A group payment is refused today with a plain error when the amount exceeds what the members still owe. That also happens when the reason is that another workstation paid for some members after the form read their totals. The cashier should be told who was paid elsewhere, with nothing recorded, so the form can be refreshed. Members taken out of the group or suspended meanwhile should also refuse the payment by name.

Today the group payment engine locks each member in matricule order and reads their balances again under those locks. It also checks that each member's fees match what the form showed (feesShown), refusing with FeesAsShown's message naming him. An amount of 0, or one above what the students still owe, gets a generic AppError. That error is misleading when the shortfall comes from a concurrent payment at another desk: the cashier cannot tell a typing mistake from a race.

I add a payesAilleurs list of member names to GroupPaymentResult. When the amount no longer fits because others paid meanwhile, nothing is recorded and the result carries those names, rather than a throw. The other cases keep AppError. The header comment is rewritten to describe the refusals that lockMembers now raises while locking: a member who left the group, one who is suspended, and one whose fees changed.

I keep the result-field route instead of another AppError message because the caller probably wants to react, for example by reloading totals. That caller and its UI still need a look. Tests should pin three things. A concurrent single payment on a member makes an exact-sum group payment return payesAilleurs with his name and record nothing. An overpayment with no concurrent payment still throws. Moving a member out of the group, or suspending him, refuses the whole group.